The window that shows a document decides by itself when to save, when to ask for a name, when to warn that the file changed on disk, when to offer a revert, and whether a close or quit may go ahead. It tracks this with a handful of loose flags spread across dialog callbacks. These rules can't be tested without opening real dialogs, and the flags are easy to leave stale. I want the decisions held in one place that can be tested without the window. The window should still behave exactly as users see it today.

Right now DocumentMainWindow holds the whole file life in its own state. closeConfirmed_ records that the user chose not to save, and closeAfterSaving_ records that a save should be followed by a close. recoveredFrom_ keeps the original path of a recovered document so suggestedPath can name it, and toldFileStamp_ remembers which change on disk was last reported. saveOrAskForName saves in place only when the file already has the velo extension; otherwise it opens the save panel. saveToFile diverts to saveOverChangedFile when the target is the document's own file, that file changed on disk, and it still exists. The name panel's and save-over-change sheet's callbacks then read closeAfterSaving_, resetting it with std::exchange only where they cancel, to decide whether to close or call application_.quitCancelled.

The trouble is that the rules are interleaved with Qt. The close sequence alone passes through closeEvent, askToSaveThenClose, saveOrAskForName, the file dialog's fileSelected and rejected handlers, and the save-over-change sheet, and every one of them but saveOrAskForName has to remember a flag. There is no way to check "untitled document, Save on close, then cancel the name panel cancels the quit" without driving real widgets.

I plan to move the decisions into a plain object in the document layer. It is built from the VeloDocument and answers every event with a step that names what should happen next. The window keeps only carryOut, which turns a step into a close, a sheet, a write, a quit cancellation, a mark-edited, or a revert. Writing is the one step whose outcome the object needs back, so carryOut writes, feeds success or failure back, carries out whatever follows, and returns whether it wrote. That keeps saveToFile's bool meaning intact. Each dialog then only reports what was answered: Save, Don't Save or Cancel (mapped from the QMessageBox buttons), a chosen or cancelled name, Save Anyway or not, Revert chosen. I considered keeping the flags and extracting only helper predicates. The flags are the fragile part, though, so they belong inside the tested object too.

Some guards currently live in the window and must move with the rest. askToSaveThenClose refuses to open a second "saveChangesSheet" when one is already up, so the new object probably has to know a save-changes question is pending and answer a repeated close request with nothing. revertDocument and revertToSaved both check validateUserInterfaceItem(Command::Revert), and checkFileOnDisk checks it before offering a revert; the object has to ask the document for that. A failed write after Save Anyway currently cancels a pending quit, and that must still happen. The once-per-change rule depends on the stamp being reset after a revert, so the window must tell the object when a revert has happened.

Beyond this file, the header loses the four members and saveOrAskForName and gains the object and askToRevert. The object is built from *document_ in a member initializer, so I should check that document_ is set before it in declaration order. showRecovered and suggestedPath go through the object for the recovered path.

Tests on the object alone should cover several cases. A close of an edited document asks to save, while an unedited one closes. Don't Save closes. Save on a document with no velo file asks for a name, and cancelling that name cancels the quit. A save over a file changed on disk asks first, and declining or failing to write cancels a pending quit. A file that has vanished marks the document edited. A changed file is offered for revert once per distinct stamp, and again after a revert.